The CLI's drawing commands, plot and render, exist only in builds where PROBEL_HAVE_CANVAS (or PROBEL_QT_HANDOVER) is set. Because of this, the command list, the usage text and many tests differ from one build to another, so a test build without the canvas quietly skips every check on drawing. The wanted outcome: plot and render are always present, and their tests always build and run.

Right now cli.cpp builds a static std::map from command name to std::function. plot and render sit inside an #if PROBEL_HAVE_CANVAS || PROBEL_QT_HANDOVER block there, and printUsage has its own guard as well. The tests copy the same gate. In this refused-input test file, commandsReading adds the plot case only under PROBEL_HAVE_CANVAS. The long-garbage test keeps its plot half behind the guard, and PlotNamesStandardInputAsStatsDoes is wrapped in it entirely. Other suites such as the plot, render and SVG-text tests, along with gui_application itself, wrap their whole bodies the same way. The result is that a build without the flag still passes while never touching a drawing path.

I plan to take the flag out everywhere instead of adding a new one. The command table will become a span of commands passed to runCommands, with a kDrawingCommands name list, so the entry point decides what gets wired in. In this file the only work is deleting the #if/#endif pairs so the plot expectations always compile. They must still hold as written: the quoted start of 40 'x' followed by …, exit code 1, the 標準入力 message, and no never-written.svg left on disk. The includes that move into platform/canvas still need a check that they build everywhere.